Sorting and exporting large lists is slow. The sorter and the export read every cell through one message per cell, and reordering rows after a sort also goes one message at a time. Sorting or exporting should scale with the number of rows, without a message per cell. The moved rows must carry exactly what a real sort would carry, and an invalid order must change nothing.

This header holds the window-system message numbers and the structures the controls exchange. Today the list side has only the real control's messages, such as LVM_GETITEMTEXTW and LVM_SETITEMTEXTW. A caller that reads many cells, like the sorter or the export, pays one message and one buffer copy per cell. A caller that applies a sort order has only the real sort message, which orders by item data through a callback. I am adding two messages of our own in a free range, 0x10F0 and 0x10F1, that the real control does not have. I say clearly in the comment that they are ours. LVPERMUTATION gives a range start, a count, and an origins array. Row first + i takes row origins[i], and each row of the range is named once. LVCELLS gives an opaque list pointer and a function that returns a const std::wstring reference. Cells can then be read in place, valid only until the list next changes. That needs <string> in this header.

The list control checks the permutation before moving anything. It rejects a negative count, null origins when count is above zero, a range outside the items, and any origin that is out of range or repeated. A test should confirm that a rejected order leaves every row untouched. It should check that the header's column texts, image, data and the sorted state bits travel with the row, while other bits and texts beyond the header stay in place. It should also confirm that a cell never set reads back as empty.